The page converter opens and checks each page file with its own code: a non-blocking, no-follow open, a stat, a regular-file test that maps directories and other file types to error codes, and then a read loop. Other readers in the project need the same guarantee that a named pipe or directory posing as a file cannot stall or confuse them. Each copy can drift on its own. Opening should go through one shared rule. The converter's behaviour should stay the same: refuse non-regular files and symlinks, never block, and report an error code.

Today `ReadPage` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` and sets the error to `EISDIR` for a directory and `EINVAL` for any other non-regular type. Only after that does it run the 64 KiB read loop, retrying on `EINTR`. The open-and-verify part is generic, not specific to pages. The project is already pulling shared helpers out of feature code. Escaping is moving into `CHtmlEscape`, and case-insensitive prefix tests into `CStringTool`. `base/xml/CReadFile.h` is the natural home for a "open this only if it is a regular file" helper.

I will call the shared opener with the path and `O_NOFOLLOW` as the extra flag, and keep the existing `if (fd < 0) return errno;`. For that to keep its meaning, the helper must leave a useful errno when it rejects a file, not just when `open` fails. It should probably keep returning `EISDIR` for directories and something like `EINVAL` for other types, and close the descriptor it opened. I need to check that in the helper before relying on it. It should also open non-blocking, so that a FIFO cannot hold the job at open time.

With the check moved out, the read loop no longer needs to sit inside an `if (!error)`. It runs directly after a successful open, and the attribute read still depends on `!error`. I also point the include at `app/core/CProgressTask.h`, where the task class now lives. While editing, the comment after `ReportResult` needs correcting. It claims a job let go after a cancel may still add failures. That is probably no longer true if the task's end joins the job: once the dialog returns, `GetFailures` reflects exactly what failed before the cancel.

A test should cover four cases. A directory at the page path gives `EISDIR`. A FIFO returns an error promptly instead of blocking. A symlink is refused. A regular file still reads fully, with its attributes filled in.